The KeyboardPressable tests reuse a QApplication shared across the whole test binary. Other tests in the same binary create their own application, so the fixture's state depends on which test ran first. Each KeyboardPressable case should run under an application of its own, created at the start and destroyed at the end, so that test order no longer matters.

Today SetUp calls tervolo::testsupport::sharedTestApplication with the binary's name and then builds the window. Nothing in the fixture tears that application down. Other tests of this binary make their own application instead of taking the shared one. A shared instance that outlives a case therefore clashes with theirs, probably because only one QApplication can exist at a time. I will give the fixture its own ScopedTestApplication. I hold it in a std::optional so SetUp can emplace it with the same name before building any widget.

The order of teardown matters. The window holds Qt widgets, so windowHolder_ has to go before the application does. I will add an explicit TearDown that resets windowHolder_ first and app_ second, rather than relying on member order. I still declare app_ before windowHolder_, so the implicit destruction order is also right. This needs the optional header. A test should check that KeyboardPressable cases pass whether they run before or after the binary's other tests that make their own application.